The number fields of the calculator window do not apply one consistent input rule. Typing lets a second decimal point through. Paste refuses "36,000" and full-width digits, and drag-and-drop, middle-button paste and input methods probably bypass the check entirely. Result fields are disabled, so they are hard to read and cannot be selected or copied. A field with a MinVal/MaxVal range is not checked before computing. Moving down with the arrow keys changes a drop-down's item as the focus passes through it. When the data file is missing or damaged, the message is unclear and the reason is not logged. All of this should behave predictably for the people filling in the form.

Today the key filter on a number field decides one keystroke at a time, and the paste handling sits next to it as a separate check. The two disagree. Typing "." into "1.5" gives "1.5.". Pasting "12,000", "abc", "-3", a second point or an empty clipboard is refused with the tip "此处只能填写数字，例如 12000 或 360.5". Other ways into a QLineEdit probably skip both checks: dropping text, pasting the X selection with the middle button, and an input method's commit string. The cause is that there is no single rule. Each entry path has its own partial version of it, or none at all.

I want one rule that takes the current text, the span being replaced and the inserted text. It answers with accepted, unchanged, refused or out of range, and every path feeds into it. It normalises full-width digits and the full-width point, and drops thousands separators. It refuses a second point, letters and a sixteenth digit. For a field with MinVal and MaxVal it also refuses a result outside the range, using a range tip such as "此处只能填写 1 到 12 之间的数". Text put in at once is taken or refused as a whole. Typed text goes key by key: from "abc 12,345" the keys leave "12345" and the tip shows. An accepted insert should go through the edit's own insert() so that Ctrl+Z still works. I could keep patching the key filter and add an override per event instead, but that keeps the rules duplicated. That duplication is exactly how the paste and typing paths drifted apart.

Result fields are currently disabled, which greys the text and blocks selection. I'd rather make them enabled, read-only, with Qt::ClickFocus. That way the arrow and Tab keys pass over them, but a click can still select and Ctrl+C still copies. They also get a black-on-pale style so they read as answers, with text contrast of at least 4.5. The key filter must then step aside for read-only edits, so that typing and Ctrl+V leave a result untouched. A result wider than its field should show from its start, with the cursor at 0, and carry its full text as the tooltip. A result that fits should have no tooltip.

Range checking has a second side. Before computing, every field with a range is checked. An empty value, 0 or 13 in a 1–12 field stops the computation, shows the range tip, focuses that field, and leaves the target untouched. A valid 12 then computes normally. For arrow navigation, Down on a drop-down should move the focus on rather than change the item. This needs a look at where the window handles its arrow keys.

On the data side, a missing file should say "文件(…)不存在！". A damaged loose file or damaged library data should say "格式错误!", naming the path that was actually read. Each message should appear once, and the XML reader's own message should go into the log under "XML error".

The tests should pin all of this down. The NumericKeyFilter case for a second point should now leave "1.5". The old paste cases leave the editing-keys test, which keeps only Delete, Ctrl+A, Ctrl+C and Ctrl+X. A table test should drive each of the six paths against the same cases and compare both the text and the tip. The middle-button path runs only where the clipboard supports a selection, so at least 40 runs are required. Further tests cover result readability and copying, the range stop, arrows passing a combo box, and the three data-file failures together with the log entry.